The rule that a failure reason below the reserved failure code is reported as that code lives in the delivery module. The invalid-arguments path in wmain has to reach into that module to get it. The exit-code contract should own this mapping, so every caller shares one definition beside the codes it protects.

Today failure_exit_code sits in the delivery code. It returns kRelayFailed when the error is below kRelayFailed, and otherwise the error itself. deliver uses it when FindWindow fails with a nonzero last error. wmain uses it too, for the GetLastError value after an invalid parse. The rule exists only because codes 1 and 2 (help shown, no window) belong to the contracts namespace. So the mapping belongs next to those constants, not in an unrelated module.

I'll move it into contracts as a constexpr inline function, relay_failure_code, taking a uint32_t. DWORD converts to it without loss. I'll remove the old declaration and definition and repoint both callers. I'll also look for any other users of failure_exit_code. The boundary behaviour stays exactly as it is: 0, 1 and 2 map to 3, and 3 and above pass through unchanged. Because it is constexpr, a test can pin those cases with static_asserts, including 2→3, 3→3 and a large value passing through.